When a later page of a group's member list fails, the run ends in a dead state. The IDs already read stay in the list, but the window still looks like it is running and the user cannot carry on. After such a failure the window should keep those members and wait to go on from the failed page. Closing the window during a run should no longer make the user sit through every remaining page. The close should be noticed even before the first page is in, while typing in the input line stays blocked.

Today, when a later page fails in the run test, the error report appears, `Memo2` holds the 2000 members read, and the log ends with "Извлечено 2000 ID из 2500". The window is then left in the running arrangement with nothing to press. Waits carry a bool, `process_events`. Before page 0 is in that bool is false, so nothing is handled at all. A close request is only a queued event that sets `terminating`, so the run still fetches every page before the close takes effect. That is what `CloseDuringRunLetsTheRunFinish` pins down, and the form-level test for a close request does the same.

I want a failed later page to end in a stopped-at-a-page arrangement, released and offering to go on. I am replacing the bool with an `EventScope`: `all` after page 0, and `no_input` before it. With the bool, choosing not to handle input also meant not seeing a close. With a scope, the headless back end can check `form_->close_requested()` for each close request a processing consumes and set `terminating`, and `wait` can return early once it is set. The queued events run only under `all`. `request_close` becomes a counter the processing consumes, so the old tests where the run finishes despite a close go away.

The count test needs attention. I am adding a check that an answer is whole, so a body cut right after a brace that is not the answer's own last one is retried. The old text, `{"response":{"count":7}},"x":1}`, does not have balanced braces, so it would probably be taken as a cut answer and never reach the count message. I am rewriting it as a whole answer whose count still runs into the braces after it, so the report stays "'7}}' is not a valid integer value." and the run still stops in the running arrangement. The click test for a failed count needs the same rewrite.

The tests should pin down three things. The later-page failure keeps 2000 lines and the last log line, and lands in the stopped arrangement. The events test counts processings whose scope is `all` with `std::count`, which needs `<algorithm>`; that count stays 3, with the input hidden each time and pages fetched 1, 1, 2.